The code that reads and writes the router's configuration files (the startup file "router1.cfg" and the files used by the TFTP copies) is bound to the console: every save or load needs a live command. It also declares the console commands that use it. This makes file handling hard to test or reuse on its own. I want saving and loading the slot table to work from just a file path and a table. A load should return either the slots or the reason there are none, and the commands should live with the modes that run them.

Today the header declares `SaveSlotsToFile` and `LoadSlotsFromFile`, both taking a `Command&` and a file name. The load also has a side effect: it changes no slot unless the file holds all 100 lines. The same header declares the console commands built on these: `CopyRunningToStartup`, `CopyStartupToRunning`, `LoadStartupConfig` and `ResetConfig`. So the state layer depends on the console. A load cannot be checked without driving a command, and the rule "no slot changes on a short file" is hidden inside it.

I'll make the save take a path and a `const ConfigSlotTable&`, writing slots 1 to 100 and replacing the file as a whole. The load will take a path and return the slots, if any, together with a `FileError`. A file with fewer than 100 lines gives no slots and `TooShort`. The caller then decides whether to apply the slots, which keeps the all-or-nothing rule visible where the slots change. The line format itself can live in state/ConfigFile.h.

`ResetConfig` only touches slots and prints, so it moves to the user EXEC file that runs "reset config". The copy commands and the start-up load still need a home near their modes, and I need to look at where each one goes. `TftpFileNameAccepted` stays declared here, and its body probably moves next to the file code.

Tests should pin down that a save followed by a load returns the same table, and that a file shorter than 100 lines yields no slots and `TooShort`.